The GUI tab tests each carry their own copy of the same setup and teardown. That means a temp directory made with mkdtemp or from the pid, hand-set environment variables, a read_file helper, and a DeviceGui built inline with a ScanFrame factory and a single tab. The device groups jobs test is one of them. The copies have started to drift, for example in how directories are named and how the environment is cleaned up, and every new tab test repeats the boilerplate. I want these tests to share one fixture for the window, temp directory and cleanup, so each test states only what is specific to it.

Today DeviceGroupsJobsTest derives directly from ::testing::Test. Its SetUp starts the Qt app, creates a "velmora_groups_jobs_XXXXXX" directory with mkdtemp, puts groups.cfg in it and adds a dongle. TearDown resets the gui and removes the directory. start_window builds the DeviceGui by hand with a ScanFrame factory and one tab definition that captures the config path. The sibling DeviceGroupsTest, the download tab test and the closing test carry near-identical versions of the same setup. Some create dirs from the pid and setenv/unsetenv by hand. I am moving all of them onto a shared TabFixture in tests/support/tab_fixture.hpp, which also provides read_file. The closing test's BoxAnswerer goes to a shared BoxWatcher in a message_boxes header.

For this file the fixture takes over the gui member, the directory and the teardown. SetUp reduces to taking fresh_dir("velmora_groups_jobs") / "groups.cfg" and adding the dongle. start_window calls open_window with device_groups_tab(config), the same settings with scan_timeout 0.3, and the world's ports. I drop the dir and gui members and the stdlib.h, sstream and scan_module includes. fstream stays, probably because the tests still write the config directly. Only the config path is kept, since nothing else here needs the directory. I could instead have pulled out just a window-building helper. But teardown order matters: the gui must be reset before the directory is removed, and the simulation's environment must be unset before the simulation goes. That ordering belongs in one place, so a base fixture fits better than free functions.

I need to check that TabFixture's TearDown resets gui before deleting the fresh directory, and that fresh_dir initialises the Qt app or that qt_app is called elsewhere. The world member here is declared in the test class and outlives gui only if the base destroys gui first. Since TearDown resets it, that should hold, but I'll confirm. The existing tests should pass unchanged, including the one where the unreadable file's error shows in the tab.